The source files do not follow one formatting style. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. In this file, the template-parsing call and the signature and sample-size loop of REWRITE_TEMPLATE are too long. Bring the code into line with the formatting rules so the files read consistently and a formatting check passes, without changing any behaviour.

PARSE_TEMPLATE has READ_INPUT_TEXT with its capacity ternary on one long line inside the try. The signature of REWRITE_TEMPLATE is on one line, and so is the loop that pushes a replacement for each SAMPLESIZE span. All of these run past the column limit. The cause is layout, not logic. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand, because that is what the other files need too. In the header the REWRITE_TEMPLATE declaration gets joined onto one line, RUN_JOBS is rewrapped at a different point, and trailing comments in the structs are realigned. Those files change in the same way and should go in together. Editing by hand would miss cases like the declaration, which fits once the body's " {" is gone while the definition still does not fit.

The one edge to watch is that the declaration and the definition of REWRITE_TEMPLATE end up laid out differently. That is fine because only the width differs. I also need to make sure the unbraced for-loop body stays a single statement after wrapping. No test can pin down a formatting change beyond this: the project builds, the existing tests behave as before, and a formatter check over these files reports nothing left to change.